The metronome has several rough edges. Opening or saving a file can fail without a word. A failed Save As also leaves the program pointing at a path that was never written, so the next Save goes there too. Very slow tempos from the tempo table do not play at all. Typing into the denominator or instrument list throws away the user's current choice. Stopping, or changing the click pitch, may leave a note sounding. Failures should be reported with the file name and reason, the file already in use should be kept, every offered tempo should play, and typed text should never discard a valid selection.

ClickIntervalMs works in 16 bits. It rounds 60000 / tempo into an int16 and gives up if that fails. At a tempo of 1 the quarter is 60000 ms, which is above the int16 range, so the function returns nullopt and nothing plays. Going to RoundToInt32 for both the quarter and the click interval fixes this. I also tighten the guard from "== 0" to "<= 0" for tempo and denominator, because a negative value would give a negative interval. The final rounding can return the int32 optional directly.

SaveFile writes the chosen name into CurrentFileName before SaveK4MFile runs. When the write fails, for example into a folder that does not exist, the function returns false with no message, and the program now believes the bad path is its own. I keep the candidate in a local path, starting from CurrentFileName, and replace it with the dialog's answer when one is asked. I commit it to CurrentFileName only after SaveK4MFile returns an empty error. SaveK4MFile writes beside the target and renames over it, so the old file stays intact, and the only thing left to protect is our own state. The drum machine already reports both directions of failure. I add a FileError helper here that takes the path, a verb ("saved" or "opened") and the reason, and shows them in a critical prompt. mnuFileOpen_Click uses the same helper instead of returning silently when ForceOpenFile gives an error.

The two list handlers have the same flaw. lUTS_Change ignores the typed text and always selects the fallback "8". lstInstrument_Change matches typed text against the list but falls back to item 0. Both now take a typed entry that matches a list item. Otherwise they restore the current ListIndex, and use the old default only when nothing was selected. That way only a denominator the list offers can reach the set, and a stray keystroke does not change the instrument.

For the MIDI side, Click sends NoteOff for the new pitch and then NoteOn. If the first-beat and other-beat pitches differ, or the pitch changed, the previous note is probably never released. Stopping relies on AllNotesOff, which some devices may ignore. I route both paths through a held-note tracker, held_: each click releases everything that is held and then turns on the new note, and stopping releases all held notes. This needs a member in the class declaration, and the tracker type with On and ReleaseAll still needs a look to confirm it fits this use.

Edge cases: Save with no file name and no dialog still returns false quietly, since path is empty. A cancelled dialog still returns before anything changes. A failed Save As keeps the old caption, because UpdateCaption runs only after success. If a list has no selection and the typed text matches nothing, it still lands on a valid item.

Tests should pin down the following. A bad file on open gives a critical prompt whose text starts with "The file <path> could not be opened: " followed by the reason. A Save As into a missing folder gives the matching "could not be saved" message, keeps the caption, and the next Save still writes the program's own file. Typing "16", "3", "", "2" and "64" into the denominator list keeps 16, 16, 16, 2 and 2. An unknown instrument name keeps the prior selection. The existing bad-open test must expect one more prompt, and ClickIntervalMs at tempo 1 should now return a value.